Every linked DICOM object and image in a study keeps its file open for as long as it stays linked. On a large study this uses up file descriptors, and then opening a file fails. The viewer reports that failure as an unreadable file and clears the path, so the object is lost even though nothing is wrong with the file. Linking should keep no file open. Each read should open the file and close it again, and should refuse a file that has been replaced since the header was read. Running out of descriptors should leave the item unlinked with its path kept, so that the next link can try again.

At present TDatiObject::Link opens the file for LinkLocalFile and LinkRemote through OpenForReading and keeps the resulting FStream until UnLink resets it. WriteFileDicom rewinds that stream with SetPosition(0) and reads everything from it. TDatiImage follows the same pattern with FFile and FStream. So the number of open descriptors grows with the number of linked items, not with the number of reads in progress. When opening fails, every exception goes to the same catch(...), which resets the stream and clears FPathFile. A descriptor shortage therefore looks exactly like a missing or broken file.

I want no file held open between reads. At link time the object opens the file once, takes its TFileIdentity (device, inode, size, time) and closes it again. It keeps only FHasFile and FIdentity. WriteFileDicom then opens FPathFile again for each call and checks the file with study_detail::CheckSameFile before reading. A different file at the same path raises an error. Reading whatever is there instead would mix data from two files. I could keep the streams and simply raise the descriptor limit, but that only postpones the same failure on a bigger study. The image side moves to HasFile and OpenStream in the same way, so the object and the image behave alike. The identity step sits in a small local helper that opens the file, takes its identity and lets the stream drop at once.

OpenForReading now turns a descriptor shortage into ETooManyOpenFiles. In Link I catch that separately, before catch(...), for the local file case. There I set FHasFile to false and return early. FPathFile is left as it is, and Stato is not moved to StatoReadFrame, so the state stays as it was before the attempt. Whatever the normal path does after the switch is skipped. Nothing is posted, because a window that links again on the post would simply retry at once. In the remote case a shortage still falls into catch(...): the path is cleared and the attempt counts. I should check whether that is acceptable, since the fetch already cost a download. UnLink now only clears FHasFile.

Other places need a look as well: anything that used the object's stream directly, and TagsDicom, Print and the shared-stream copies on the image side. A test should show that no descriptor stays open after a link. It should show that WriteFileDicom refuses a file replaced after the link. It should also show that a simulated ETooManyOpenFiles keeps the path, leaves the object unlinked, and that the following link then succeeds.